Loading a large scan is slower than it needs to be. Once the sample count is known, the parent allocates a fresh array and reads the child's samples into it. Much of that time goes to the kernel clearing each new page the first time it is written. Large reads should finish faster, with the samples read exactly as before.

In RunReader, after the count arrives, the code allocates result.samples, calls PreferHugePages on it, and then ReadFully fills it from the pipe. The array is fresh memory, so every page faults and is zeroed on its first write. That cost is paid serially, inside the read loop. The read could instead overlap with the faulting. I will start a std::jthread that calls madvise with MADV_POPULATE_WRITE over the whole pages inside the array while this thread reads. Populating only maps zeroed pages and does not overwrite data already written, so the two threads do not disturb each other. Using jthread means the thread is joined on every exit from the scope, including the break when ReadFully fails, so the buffer outlives the populate call. I round begin up and end down to sysconf(_SC_PAGESIZE) so madvise only gets an aligned range. If the range is empty, or the kernel does not support the advice, the return value is ignored and pages simply fault on first touch as they do now.

I need to include <thread>. I should also check that <sys/mman.h>, <unistd.h> and MADV_POPULATE_WRITE are available where this builds. A test should confirm that the samples read are still byte-identical, that a truncated stream still fails cleanly, and that tiny counts work.